The wave file helpers for reading, writing, checking and describing files (WaveFileKindOf, ReadWaveFile, WaveFileMessageText, WriteHeaderCsvFile and the rest) currently sit in the global namespace. There they can collide with other names and don't read as one unit. They should live together in a `files` namespace. Every caller in the app, the tests and the benchmark should name them that way and keep behaving as it does now.

Right now CMainFrame::OpenWaveFile calls CheckOpenTitle, WaveFileKindOf and ReadWaveFile unqualified. The local ShowFileMessage helper calls WaveFileMessageText the same way. The view's save path and the command-line open path reach their helpers the same way. Since the helpers are moving into a `files` namespace, each call site has to say `files::`. I'm qualifying each call rather than adding a using-directive, because a using-directive would bring back the global-looking names the move is meant to remove. The types WaveFileStatus, WaveFileKind and WaveFileMessage stay where they are, so only the function calls change.

Other places change with this. The header that declares the helpers probably needs the namespace around it, which is still to check. The view calls CheckChosenSaveFile, SaveDialogInitialName, PlanPlainSave, MarkWaveSaved and WriteWaveCsvFile. The CSV writer tests, the saving test and the benchmark's use of ReadBinWaveFile and HeaderCsvHead all need the same prefix. Behaviour should not move at all. The existing tests should pass unchanged apart from the qualification, including the exact CSV bytes and the 635 refusal for binary names. That shows the move is purely a rename.